When the program runs under nohup, or another parent that ignores SIGINT or SIGTERM, a search still gets interrupted by those signals. Afterward they are reset to the default action instead of returning to their earlier state. An ignored signal should stay ignored, and whatever was in effect before the search should come back once it ends.

Right now catch_interrupts installs note_interrupt for SIGINT and SIGTERM unconditionally. restore_interrupts then calls signal(..., SIG_DFL) on both. That breaks nohup in two ways. During the search, a signal the parent asked us to ignore gets caught and ends the run through pending_interrupt. After the search, the signal is left at the default action, so a late SIGINT or SIGTERM kills the process even though it was meant to be ignored. The fix is to save each signal's prior disposition with sigaction before touching it, and to skip installing the handler when that prior handler is SIG_IGN. Restoring then puts back exactly the saved struct, including its flags and mask, rather than assuming SIG_DFL.

I keep both signals in one small array so the save and restore loops match index for index. restore_interrupts has to run only after catch_interrupts has filled the saved state. The caller probably already guarantees that, but it needs a check. A test should start the program with SIGINT ignored, send SIGINT during a search, and expect the run to finish. A second case should confirm that a handler the parent set up is in place again after the search.